When the engine cannot start a search (no worker thread, or a bad position record), it still answers with a "move", which can replay a stale result from an earlier search. It should instead report no move, so the front end picks a legal move of its own or resigns.

Today, when `m_pThread->Start(r)` refuses, `Start` posts `OnOutcome(kOutcomeMove)` to the queue. `OnOutcome` builds the reply from whatever result it reads, copying iteration, mate flag and so on. When no search actually ran, that is probably the last finished search's data. The front end then receives an old best move as if it were fresh, and could play a move that no longer fits the position.

I'll split the tail of `OnOutcome`, the part that takes `m_Done`, clears it and invokes it, into a private `Deliver(const CUsiThinkResult&)`, declared in the header. The refusal path then posts `Deliver(CUsiThinkResult{})`. This is cleaner than adding a special outcome code to `OnOutcome`, which would have to branch around reading the thread's result. Keeping the `m_Done` check in `Deliver` means a missing callback is still harmless, and the callback fires at most once. A test should force `Start` to fail and check that the callback runs once, asynchronously via the queue, with a default result carrying no move, even after an earlier successful search.